Two test files each carry their own copy of the same helper. The helper reduces a written document's tree to a canonical string, resolving namespace prefixes and xsi:type values, so that catalogues can be compared as "the same objects" without depending on which prefix a writer picked. The copies are identical except for their comments, so a fix to one can easily miss the other. I want a single shared definition that both tests use, with the comparison behaving exactly as it does now.

Today each test file has a file-local `Canonical(const CXmlElement*)` that builds a wide string: `<{ns}local`, then each non-namespace attribute as ` {ns}local=value`, then `>` plus the element's text, the children recursively, and a closing `</>`. The one special case is `type` in the XMLSchema-instance namespace. Its value is split at the first colon, and the prefix is looked up with `LookupNamespaceInScope`. With no colon it falls back to `GetDefaultNamespaceInScope`, and an unresolved prefix becomes `?`. Both `Text` helpers parse `ToXmlStream` output back into a `CXmlDocument` and hand the document element to this function. The only difference between the copies is in the comments.

I'll move the function into a shared test header, `canonical_tree.h`, exposing it as `Korvel::testing::CanonicalTree`. Each file then includes that header and calls it from `Text`. The namespace keeps a generically named test helper out of the global scope. I considered leaving it file-local, since the catalogue tests don't strictly need it shared, but two diverging copies of subtle prefix-resolution logic is exactly what I want to avoid. The body moves over unchanged, so whitespace handling, attribute order and the `?` fallback stay the same. The header and its matching source (or an inline definition) still need adding to the test build, which I'll check.

Losing the local definition drops one file's explanatory comment, so I'll keep a short comment on its `Text`. No new test is strictly needed. The existing round-trip tests exercise the behaviour, though each compares only its own file's outputs, so they would still pass if the two files canonicalised differently. A worthwhile addition would be a direct test that two documents differing only in chosen prefixes, including an xsi:type value, produce the same string.